Resuming an interrupted load of a dBASE table wrongly treats the file as changed, or misses real changes. The check looks at the table file alone, but the working copy also counts its memo and index files. The resume check should count the same files as the working copy, so that an unchanged table with memo files can be resumed and a changed memo file cannot.

Today TFileIdentity::OfFile takes one path. It returns an unknown identity if the file is missing, and otherwise returns the file's size and modification time with no hash. The resume prompt compares this against the identity recorded when the working copy was made. For a .DBF, that identity is built with TFileIdentityBuilder over the table and every companion found (.cds, .dbt, .mdx, .fpt). So the two sides count different files. I'll replace OfFile with OfFiles over a list of paths and feed each path through the same builder, so that size and time are combined the way the copy combines them. Then I clear the hash, because the copy hashes the bytes and the resume check deliberately does not read them. If any part is missing, the result is unknown.

Picking the companions belongs to TFileData, which already finds them while copying. I'll pull that search into Companions() and add CurrentFile(), so the copy and the resume check share one list. The resume prompt then calls TFileData(...).CurrentFile(). A test should show that CurrentFile matches the copied size and time without a hash, and that growing a memo file changes the size.